The comb and band units each carry their own private helper that builds a fixed-size array of numbered parameter identifiers from a prefix. The two copies are nearly identical, and any further unit with per-filter or per-band parameters would need a third. I want a single shared way to produce these numbered identifier sets, so the naming stays consistent across units and is kept in one place.

Right now the comb file's ids namespace holds an anonymous-namespace `family` function. It loops from 0 to below `numFilters`, builds each `juce::Identifier` from the prefix string plus the index, and fills a `std::array<juce::Identifier, numFilters>`. That array backs `pitch`, `decay`, `gain` and `active`. The band file does the same thing sized by `numBands`. Its only difference is that it assigns a `juce::String` to the identifier slot instead of constructing the identifier explicitly. Because the array size is baked into each copy, the copies can't be merged as they stand.

I'll make the count a template parameter and put the helper in a shared header under units, then include it from both files. Both copies produce prefix plus decimal index starting at 0, so the generated names such as "pitch_0" should stay the same. That matters, because saved state and parameter lookups probably key on these names. The scalar ids like `damping` are left as they are. A test should check that the shared helper gives exactly N identifiers, that their names run from prefix0 to prefix(N-1), and that the existing comb and band ids are unchanged.